When the plugin is killed or the host crashes before it has restored the messenger statuses it changed, those clients stay stuck on the posted track text after a restart. On startup the plugin should notice that the last run ended abnormally and restore what it left behind.

Today Init creates the script engine, loads settings, reads the posting-pause state and then calls SyncHostHooks, which starts discovery. What the plugin must give back to each client slot exists only in memory. RestoreAllSlots and the release loop in SyncHostHooks depend on an orderly shutdown, so an abnormal exit loses that information. I'll keep a journal on disk. The cycle code writes it through KeepRestoreJournal, inside RunCycle, after RestoreAllSlots' loop and at the end of SyncHostHooks, and only when the data to restore has changed. Init replays it in RecoverFromRestoreJournal before the first discovery, because later discovery could overwrite client state first.

The journal belongs beside the settings files. I'll build its path with JournalPath(SettingsReadBase()) instead of a fixed location, so it follows wherever settings were actually read from. Edge cases: no journal, or one that is empty, means a clean previous exit and recovery should do nothing. Recovery probably must clear the journal so it isn't replayed twice. Tests should cover a missing journal, a leftover journal being applied once, and the journal's placement next to the settings read base.